The network round-trip benchmark still writes the old global UPS status and flags directly. The UPS state now lives behind a single accessor and only becomes visible to readers once it is published. The benchmark should set its link-good state that way, so it measures against real published data and keeps building.

The benchmark sets the model key and then sets LinkState, CommOk, UtilityOk and OutputOn on the globals UpsStatus and UpsFlags. It then starts a net::Server, asks for ups.status, and expects the reply "OL". The tests now go through Ups().status and Ups().flags and call Ups().publish() afterwards. That means readers such as the server probably see only a published snapshot, not the fields as they are being written. Without a publish, the benchmark would likely read stale state and hit the "unexpected reply" skip.

I'll follow the pattern the test helpers use: assign through Ups().status and Ups().flags, then publish once before the server is built. A shared helper such as GoodBackupLink would also set readings, which this benchmark does not need, so I'll keep the four assignments inline. At teardown, ClearReadings() resets the state, and I publish again after it. Otherwise the next benchmark or test would still see the old "OL" snapshot. What to pin down: the reply stays exactly "VAR ups ups.status \"OL\"\n".